Tests and callers currently have to treat the file list as a grid whose row 0 is the column-header row, so the first file sits at row 1 and "no failed row" from a rename pass is reported as 0. This off-by-one convention leaks into every loop, every setCell call and every expected index, and mixes display concerns into the core list. File rows should be indexed from 0, headers should be handled by the display layer only, and a rename pass with no failure should report -1. Every test that indexes file rows, including the undo tests, must follow that convention.

The undo tests still assume the old layout, where row 0 holds the header and files occupy rows 1 through fileCount(). The randomized test picks an existing path with rng.bounded(fileCount()) + 1, moves block 1 to position fileCount(), and loops r from 1 to fileCount(). The fixed scenario builds seven rows and writes previews with setCell(fileCount(), ...), which is only correct because the newest row's index equals the count. The two single-file tests write and read row 1 directly, and the kill-mid-undo test expects renamePass to return failedRow 0 when nothing fails. Now that FileList holds file rows only, starting at 0, and the header text comes from the model layer, all of these point one row too far.

The conversion is mechanical, but I go through each case rather than only shifting numbers. A new row's index is now fileCount() - 1. Loops run from 0 while r < fileCount(). The random block move becomes moveBlock(0, 0, fileCount() - 1), which I expect still takes the first row to the end. In the undo-failure scenario the rows are replaced, taken, folder, moved/f, lnk/f, gone and kept. Under the new indexing gone is row 5, so removeBlock(5, 5) drops it, and kept then slides into row 5, so moveBlock(5, 5, 0) brings kept to the front. Kept is checked at row 0, and the five failures sit at rows 1 to 5, with expected[r - 1] lining up with the same message list as before.

The stop-row choice in the random test needs the most care. Before, rng.bounded(fileCount() + 1) + 1 gave values 1 to fileCount() + 1, and the top value was past the last row, so sometimes no row stopped. Dropping the + 1 gives 0 to fileCount(), and fileCount() is again one past the last row. That keeps the same chance of a pass that runs to the end, and the predicate row != stopAt still interrupts exactly one row when stopAt is in range.

I could have kept a 1-based accessor, or added 1 inside the tests, to limit churn. But that would keep the header-in-grid idea alive in the core and leave two conventions in use. Using 0-based indexes everywhere, with -1 as the "no failure" value, matches QAbstractItemModel row numbering and removes the special case. The rename-pass and fault tests are moving to the same convention, so the undo tests should not lag behind.

Edge cases I keep in mind: failedRow 0 now means the first row failed, so every comparison against 0 in callers needs a check to make sure it isn't still meant as "nothing failed". I also want to confirm that moveBlock and removeBlock take 0-based start, end and destination arguments everywhere, and that details(r) and pathBytes(r) shifted along with cell(r, ...). Otherwise the kept-row stamp check would pass or fail by accident.

The tests should confirm a few things under the new indexing. Undo restores kept and gone, and row 0 reads 已撤销！ with an empty new-name cell and the fresh stamp. Each of rows 1 to 5 carries its specific failure reason. The FAT-style case marks rows 0 to 2 as unconfirmable. A clean rename pass reports -1. The randomized test should still restore exactly what was renamed, whatever the stop row.